Several GUI test files each keep their own global string and capture callback to catch what the runtime prints, and each hooks and unhooks it by hand. That repeated plumbing is easy to get wrong: if an assertion bails out early, the callback stays attached. I want one shared way in the face-window test support to collect printed output, which detaches itself reliably.

Today the face-window tests each define a g_printed string and a capture function. They clear the string, call output::add(nullptr, capture), run the code, call output::remove, and then compare. If the code under test or an ASSERT leaves the body early, remove never runs, and later tests keep appending into a stale buffer. I'll put a small RAII class in the shared support header, next to give_face_window. Its constructor clears the buffer and attaches the callback, and its destructor detaches it. stop() lets a test end the capture before it checks the text, so that later output doesn't leak in.

The output sink takes a plain function pointer, so the buffer has to be static and the append function static too. That means only one capture should be live at a time, so I'll delete copying. Calling stop() twice, once by hand and once in the destructor, needs output::remove to tolerate a missing callback; I should check that. The three callers switch to printed.stop() and printed.text(), and their existing expectations on the error text stay the same.